The CLI job test covers a read that starts after an earlier run was cut off, but only for chips left in reading mode, autoselect, or unlock bypass. A fourth state is missing: chips left after a program set-up cycle, waiting for the data of a word. In that state the return to reading must not end up programming a word. The test should catch that by confirming the read still finishes cleanly.

Right now the test's rows carry a ChipsLeftIn value. For anything other than Reading, it feeds the deco model three bus cycles at ListenBaud. The first two are the unlock cycles. The third is picked with a ternary: one cycle for Autoselect and another for everything else, which today means UnlockBypass. The program set-up state has no row, so nothing checks what happens when the job's return to reading lands on chips that treat the next write as the word to program.

I'm adding a ProgramSetUp enumerator and a row that mirrors the bypass read row. It is a normal read of FIRMWARE, uses Dumps files, targets am29lv800bb, expects "Read FIRMWARE ... is finished" and an empty "[]", and has no write. Once there are three non-reading states, the ternary no longer works. I'm replacing it with a small array of last cycles indexed by the enum value. Index zero is an empty string for Reading, and it is never used because the loop runs only when the state is not Reading. The other entries must stay in the same order as the enumerators. The Autoselect and UnlockBypass cycles stay exactly as they are now, and the new entry is "02207FE01554000500A0".

The row should pin down that the read completes with the same finish message and the same command-log result as the other rows. That shows the model did not take the job's recovery write as program data. Whether the model handles the program set-up cycle this way is a separate question. That logic lives elsewhere and probably needs its own change, so I still need to look at it.